The test-sample helpers use the word "spec" for two unrelated things. The struct that plans a synthetic video clip (its shots, size, frame rate, sample rate and silent spans) is called a spec, and the audio generator's waveform checks and members are called spec too. A reader of the media analyzer tests cannot tell which is meant. I want the clip description renamed to something that says it is a plan for what gets written. Every caller, including the analyzer tests for scenes and silence, should use the new name, and behaviour should stay exactly the same.

Today the sample-media header declares a struct holding width, height, frames per second, sample rate, shots and silences. StandardClip, KnownCuts, FrameCount and WriteClip all take or return that struct under the name ClipSpec, with parameters called spec. The writer class keeps a member spec_. Separately, the audio file generator has a CheckSpec function and a SignalSource member spec_ that actually hold a Waveform. So "spec" means a clip in one place and a waveform in another. That is the confusion. Nothing is broken at runtime.

I'll rename the struct to ClipPlan, because it describes what the clip should contain and the writer carries that out. The parameters, locals and the ClipWriter member become plan and plan_. The WriteClip comment is reworded the same way: "Same plan, same bytes", and an invalid_argument for "a plan out of range". On the audio side the member becomes waveform_ and CheckSpec becomes CheckWaveform, matching the type they hold. I'm not adding a compatibility alias for ClipSpec. The type lives only in test support, so a clean rename is simpler than keeping two names.

In this analyzer test file the change is mechanical. The scenes test builds StandardClip(8, 320, 180) for cuts.mkv and cuts.mp4, then compares the detected frame count and cuts against FrameCount and KnownCuts. The silence test builds StandardClip(14, 64, 48), writes it to both cuts.mkv and cuts.mp4, and checks the PCM ranges against the plan's silences within 0.002. Only the local variable's type and name change. The assertions, tolerances, paths and ffmpeg command lines stay as they are. The sample-media unit test needs the same renaming for its spec, small, odd, noShots and badRate values. I should also grep for any other ClipSpec users, such as a command-line tool that writes clips, since they would stop compiling.

No new test is needed. The existing ones are the check. SampleMediaTest still has to see four shots, 175 frames, cuts at 50, 100 and 150, one silence from 2.5 to 3.5, byte-identical output across repeated writes, and the throws for an odd width, no shots, a bad sample rate and a .avi extension. The analyzer tests must still agree with scdet and silencedetect. If everything builds and passes unchanged, the rename is complete.